The kernel-global slot numbers are defined separately in several places. The transport/value source at 32, the key range at 33, the runner at 34, the first effect slot at 35, the global block at 40, the output bus at 39 and the connection list at 28 are each re-declared as file-local constants or written as bare numbers. The copies go by different names, such as "global value source" in one file and "transport" in another, and nothing keeps them in agreement. I want every file that names one of these slots to take it from a single shared definition, so a slot number can't drift between the builder, the kernel and the stream code.

In the section-0 builder, buildGlobalSection and applyInitialGlobalAdjustments work from file-local constants. kKeyRangeSlot is 33, kRunnerSlot is 34, kFirstEffectSlot is 35, kGlobalBlockSlot is 40 and kGlobalValueSourceSlot is 32. These constants fill default words, set the global header and the built state on the key-range and runner blocks, build the three effect slot blocks, and then patch the key range, runner, global block and effect bypass words. The same numbers turn up elsewhere under other names. The kernel has its own kTransportSlot, kKeyRangeSlot and kFirstEffectSlot, and it reaches the output bus as a bare 39. Several translation units each declare their own 28 for the connection list.

Nothing checks that these copies agree. The value at 32 is even called "global value source" here and "transport" in the kernel, so a reader can't easily tell that both mean the same slot. The shared header already describes the layout with kPartSlotCount, kFirstGlobalSlot and kVoiceSlotCount. The named slots belong beside those as a small namespace of constants, SlotIndex. It holds Transport, KeyRange, Runner, FirstEffect, GlobalBlock, OutputBus and ConnectionList, plus EffectCount and the voice-side slots other code names.

I'm keeping plain constexpr ints in a namespace instead of an enum class because the call sites do arithmetic on them. Examples are SlotIndex::FirstEffect + i and SlotIndex::OutputBus - kFirstGlobalSlot, and there are range checks against kPartSlotCount. An enum class would need casts at every one of those places. Another option is to look slots up through the kModuleSlots table by type, but that would change behaviour instead of just naming things. In this file I'm standardising on Transport for slot 32 and not keeping the older "value source" name. The comment that calls it the kernel's own value source can stay, because it describes the block's contents.

kEffectCount (3) stays local in this file because it still drives the loops. The kernel's kEffectSlotCount will now come from SlotIndex::EffectCount, so it's worth checking whether the local copy should follow later. The other users need the same replacement. That covers the kernel constructor, getOutputBuffers, handleModuleData and setGlobalParameter, the connection-list checks in the program, stream and software-kernel code, and the static_assert in initialBlocksAreSound. The lists of multi blocks sent to and written from section 0 ({33, 34, 35, 36, 37, 40}) should become one shared kMultiBlockSlots. I still need to confirm that it is declared with exactly those entries and in that order.

This is a pure renaming, so the produced section-0 image must be byte-for-byte identical. A test should build section 0 and compare it against a stored image, or at least check the header and state words on the key range, runner, effect and global blocks. It should also check the runner and global adjustments, and confirm that the existing static_asserts still hold. Compile-time checks that SlotIndex::FirstEffect + SlotIndex::EffectCount stays below SlotIndex::OutputBus, and that Transport equals kFirstGlobalSlot, would guard the layout.